The NVRAM image builder accepts any profile today. A MemoriaStory that overlaps the display texts or the job memory, or that is too small for the history pointers, still gives an image file that could be sent to the instrument. The same goes for a profile value outside its field, such as a bad Lingua1 or a control character in the name. Such profiles should be refused before anything is written, with a message that names the key and its allowed range, so a broken layout never reaches the instrument.

Today the builder computes the partition from the profile as it stands: fineLavori is memorySize less MemoriaStory, the 226-byte block sits below that, and the field-bus area below the block. Nothing checks that these areas stay clear of the image and job record 1, or that the history area can hold 4 bytes of pointer per history job. At extension 46 the history area must also hold the operator list. So a large or tiny MemoriaStory passes silently.

I want the check to work on the image parameters and the computed addresses rather than inside the instrument layer. That way the command-line build and tests can use it without a connection. That means ParametriImmagine gets a job-record size. It stays 0 when unknown and is then treated as one byte. The instrument path must fill it from the identity, and so must runBuild.

The limits are these. The lower one is 4 × NumeroLavoriStory, plus the 226-byte block at extension 46. The upper one is memorySize minus lavoro1, one job, the block and fbSize. When the upper limit is below the lower, the message should say no value fits. History off, with 0 jobs and 0 memory, must still pass. Field-range checks on profile values run first, before any file is read.

The failure goes into a new erroreProfilo text on the Immagine, separate from file errors, and no file is written. Callers must refuse with it; the CLI returns kRefused. Tests should pin overlap, too small, the history-off case, a bad language, and that the output file is absent.